The benchmark prints its results as they come in, each row in milliseconds, with the memory measurement printed in its own ad-hoc format. There is no single table to paste into a report at the end of a run. The transform rows are hard to compare across grid sizes because they show only total time.

When a run finishes, the benchmark should print every measurement again as one Markdown table. Each row should show ours against FFTW, the ratio, the target with its direction, and whether it was met. Transform timings should be given per grid point, memory in MiB, and everything else in milliseconds.

Today `print_row` prints each measurement straight away as a fixed-width line, with ours and FFTW in milliseconds, the split time, the ratio, the target and "met"/"NOT met". Nothing is kept afterwards. `bench_memory` does not go through `print_row` at all. It formats its own line from `rss / mib` and `tables / mib` and compares `rss / tables` against 1.25 inline. So by the end of `main` no record of the run exists from which to build a combined report. I have to start keeping one.

The simplest way is a global vector of `Row` that `print_row` appends to, and that the memory bench also appends to directly. I leave the memory bench's existing printf in place rather than send it through `print_row`. `print_row` multiplies by 1e3 and labels things as ms, which would be wrong for MiB values. The live output stays as it is, and only the summary learns about units. Then `main` calls a summary printer after all selected benches have run. If no bench was selected, the table is just a header. That is acceptable.

`Row` needs two extra pieces of information. One is the point count for transform rows, so the summary can print ns per point as seconds × 1e9 / points. The other is a unit tag, so the memory row, whose values are already in MiB, is not scaled as time. I default `points` to 0 and `unit` to "ms" so that existing aggregate initialisations keep their meaning. The transform bench then builds its row, sets `points` from `nt`, and passes it to `print_row`. The memory row sets `unit` to "MiB" and a split of 0. The split column is not part of the summary, so that value does not matter there. The summary chooses its format in a fixed order: per point if `points > 0`, else MiB if the unit string matches, else milliseconds. It recomputes ratio and "met" with the same rule `print_row` uses: `ratio >= target` when `higher` is set, `<=` otherwise. It shows the comparison sign next to the target. The ratio column stays unitless. For speed-up rows it is one thread's time over all threads', so the same formula still reads correctly.

Edge cases are few. The snprintf buffers are 48 bytes, plenty for a number and a short unit. A zero reference time would give an infinite ratio in the summary exactly as it does in the live line, so the behaviour does not get any worse. Because `g_rows` is written only from the single-threaded bench driver, no locking is needed. I should still check that `print_row` is never called from inside a parallel region.

To test this, I would run a bench subset and check three things. The summary has one row per live line plus the memory row when bench 4 runs. The transform rows' ns/pt matches the "ns/pt ours vs theirs" figures already printed in the transform diagnostics. The met/not met verdicts agree with the live output.